Packing 2D items with long frame series is slow, because every frame of a series is loaded and decoded one after another on a single thread. Frames of a series should be decoded in parallel. The packed result must stay exactly as it is today: same rectangles, held pixels, problems and their order.

In collectFrames, each 2D item's frame paths come from framePathsOf. The loop skips the ones already in failed and calls mxpack::addFrame on each of the others in turn. After that, frames go into the item's list when pass.frameMap holds them, and otherwise they are reported as missing. Each addFrame call decodes its image on its own, so a series of hundreds of frames gets decoded strictly one at a time. The pack library now has addFrames, documented as giving the same rectangles, held pixels and problems in the same order as addFrame called per path, while decoding a bounded window of frames at once. So I first gather the paths that have not failed into a vector, hand the whole vector to addFrames, and then go over that vector to do the frameMap check.

Keeping the failed filter ahead of the call matters. Otherwise the failed paths would reach the pass again. The per-frame bookkeeping has to stay as it is, so that an unreadable frame still drops out of its series and an item with no frame left is still named. A test should compare the full pass state after addFrames with the state after calling addFrame for each path. The mix of frames should include corrupt, truncated, missing, transparent, JPEG and oversized ones.